The backend tests observe swallowed failures in two different ways. The lock-timeout test goes through an internal C++ observer hook that writes into a thread_local string. The bad-URL test registers a callback on the public C trace interface by hand and has to remember to unregister it at the end. The tests should instead check the trace the way a real caller of the library sees it, through the public C interface, in one shared way. Cleanup should not depend on each test remembering to do it, and the per-thread global buffer should go.

Right now `Traced` clears a `thread_local std::string t_trace` in its constructor, registers a lambda with `set_swallow_observer` that appends each reason plus a newline, and passes `nullptr` in its destructor. It also records a start time for `seconds()`. The lock test builds one and then searches `t_trace` for "Connection.Execute: " and "database is locked". Separately, `DataPathFiles.NoDatabaseIsCreatedAndBadUrlsSayWhy` does its own `lema_set_trace` call with a captureless lambda and `&trace` as the user pointer, and clears it with `lema_set_trace(nullptr, nullptr)`. If an expectation in between throws or returns early, that clearing line never runs.

I want one helper that goes through the C interface, so the lock test exercises what clients actually use. `lema_set_trace` takes a plain function pointer and a `void* user`. That means the buffer can be a member of `Traced` and is handed over as the user pointer, and the global goes away. The lambda has to stay captureless so it converts to a function pointer; it casts `user` back to `std::string*`, appends `text` with `length`, then a newline, matching the old format. Keeping the timer in the same struct is harmless, and the bad-URL test can just create a `Traced` and ignore `seconds()`. Because unregistering happens in the destructor, every exit path clears the callback.

One point to watch: I pass `&trace` from the constructor, so the member must not move. `Traced` is only ever a local, so its address is stable for its whole life, and the destructor clears the callback before the string is destroyed. Since the field starts empty, no clearing is needed. I should probably check whether `set_swallow_observer` still has other users. Either way it no longer needs to be used here, and whether that observer and the C trace can both be active at once is worth a look.

For the tests, the bad-URL one should still require the trace to begin with "Connection.Open: Cannot establish connection to the database." at position 0. The lock test keeps its substring checks, now on `t.trace`, which confirms that the Execute failure really reaches C clients.